The Year by Year window reopens wherever its saved geometry says, even when that spot is now off every screen or the saved size is absurd, for example from a damaged settings file. Qt then pulls the window only partly back into sight. It should reopen where the user left it only when that place is still usable. Otherwise it should fall back to a sensible place inside the screen, no smaller than its layout needs.

Today showEvent hands the remembered bytes straight to restoreGeometry and accepts any success. The placement header only offers FirstPlace for a first opening beside the opener. I want two pure helpers next to it so they can be tested without a display. SensiblePlace accepts a remembered client rectangle only if it is no larger than some screen and keeps a grip of 100 × 50 (or the whole window, if it is smaller) on that screen. KeptInside grows a rectangle to the layout's minimum and moves it as little as needed to lie framed in the room. When it is larger than the room, it keeps its top left inside. Taking a QList of screen rectangles keeps QScreen out of the helpers.

The edge cases are coordinates near INT_MAX, an empty rect, a place that is on a second screen, and one too wide for a single screen. A test should pin each of these down, along with moves left and up and the too-tall case. The window also needs the saved frame decoded from the geometry bytes. That probably goes in the settings code as SavedFrame.